Several tools turn a shape-select result set into the list of found shapes with copy-pasted loops. The copies already disagree: one leaves out the stroke-width factors. I want one shared conversion so every tool scores detections the same way.

In judge, the loop walks results.results(), keeps only entries where isFound() is true, and builds a vsFoundShape from templateIndex, location, angle as a double, uniformScale and poseStrokeWidthFactors. The same loop exists in the benchmark's main and in the comparison's ours(). The copy in ours() passes empty factors instead of poseStrokeWidthFactors. That kind of drift is why I want a single helper, vfFoundShapes, next to vfSceneTemplates. It keeps the isFound filter and the field order exactly as they are.

I could patch only the ours() copy, but the duplication would stay and could drift again. All three call sites then call the helper. One effect is that ours() starts reporting real stroke-width factors, so its matching results may shift. I still need to check whether its scoring reads those factors. A test should pin down that unfound results are skipped and that every field, including the factors, carries over unchanged.